The grid's public header carries many small accessors that only tests use, such as WheelPanning, WheelPanPos, WheelPanCursor, MoveButton, ScrollHintWindow, IsLoaded, EditingSuspended, SizingColumn and similar. Each one reads straight out of the private parts. They clutter the public face of a control that every table in the program uses, and they tie its interface to internals. Remove them from the public class. The tests should still be able to check wheel-panning and editing state by looking at the private parts directly, and every behaviour they pin down should stay the same.

Right now TExStringGrid exposes a long run of one-line getters. Each just returns a field of FParts. WheelPanning returns Input.FWheelPan, WheelPanPos returns Input.FWheelPanPos, WheelPanCursor returns Input.FWheelPanCursor, and there are others for the move button, the scroll-hint window, the drag-scroll timer, the original column sizes, the sizing column and row, and so on. Application code never needs them, as far as I can tell. They exist so tests can look inside, and that inflates the header's public surface. The header comment also lists the grid_model, grid_render and grid_io layout and the topic files. That belongs in the directory notes, not on the public face.

The grid already has a Parts() accessor, which the tests in the other files use. Tests live under the widgets tree and may include grid_render/Parts.h. So the plain fix is to delete these forwarding accessors and let the tests read the part fields directly, for example grid->Parts().Input.FWheelPan. The alternative would be to keep the getters and mark them test-only, or to move them into a friend test helper. That still leaves a parallel name for every field to keep in sync, so I drop them.

In this pan test file, that means including widgets/grid_render/Parts.h. Every WheelPanning() becomes Parts().Input.FWheelPan, WheelPanPos() becomes Parts().Input.FWheelPanPos, and WheelPanCursor() becomes Parts().Input.FWheelPanCursor. The assertions themselves keep their values. The position after the middle click stays {100, 100}, the cursor stays 8000 at rest and 8001 and 8004 while moving, and the per-case cursor comes from the table. TimerRunning(999), LeftCol, TopRow, Col and Row are still public, so those calls stay as they are.

The edit tests need the same treatment. LastValidation and Editing move to Parts().Edit.FLastValidation and FEditing. The focus helper's static FocusWindowRect and HookedGrid are now reached through TGridEditPart, and FocusWindowShowing through Parts().Edit. I also have to find every other caller of the removed accessors in the project, especially anything outside tests that used IsLoaded, EditingSuspended, SetEditingSuspended, SizingColumn or OrigColSizes. Any production caller has to switch to the part or keep its accessor, and that still needs a look before I delete each one. Removing the declarations from the header and their bodies from the accessors file has to happen together, or the build breaks.

There are a few edge cases in these tests to keep in mind. Panning must not start with IntelliPan set to ipNone. It must not start when the row count equals FixedRows under FixedRowAlways. It ends on a left press, a right press, a second middle press or a key press, and after it ends the key or click still does its usual work. None of that logic changes here. Only the route by which the test reads the state changes. Reading a raw field instead of a const getter is the same value, so the expectations carry over unchanged.

The tests should keep pinning the same things. Panning is on after a middle click, at the press point. The cursor id follows the direction. The current cell moves toward the pointer but never onto the fixed row. The timer drives the movement by itself. The glyph appears and then disappears. Every ending action clears the pan flag. If the suites compile and pass against the part fields, the refactor has preserved the behaviour.